The Live Connect emulator needs its move and copy calls pinned down. Clients send these as POST with method=MOVE or method=COPY in the query, and that path needs to behave like Live: a copy makes a new item, a move keeps the id, and bad requests get Live's own error codes. A client that sends the bare MOVE or COPY verb today gets a generic "Bad Request" page. It should get a 405 in Live's JSON error format that points to the query form instead. The quota endpoint should also report what is actually stored.

Today the service's Handle sends LoginHost and StorageHost requests to their own handlers. For everything else it takes the verb from the method query parameter when one is present, upper-cased, and passes it to HandleApi. I am moving Live Connect onto the shared route table. The verb lookup then moves into a RequestMethod override, so POST with method=MOVE matches the routes registered under "MOVE" and "COPY" for both an id and the me/skydrive alias. The suppress_response_codes rewrite stays in Handle, after Service::Handle.

The raw verbs never reach the service. The HTTP layer does not read a request whose verb it does not know, so MOVE and COPY land in the server's error handler. That handler currently calls Refuse with "Bad Request", the same answer given to a head it could not read. That is accurate but unhelpful to anyone porting a Live client. I considered teaching the HTTP layer the two verbs, but the refusal happens before the headers are parsed, so there is nothing to dispatch on. Instead, in the error handler I check req.method for MOVE or COPY first. I answer 405 with a Live-shaped error, code request_method_invalid, whose message names the POST-with-method= form. The body was never read, so what follows on the connection cannot be trusted, and the connection still has to close after the answer.

The test goes through the query form only. A file copied into Other gets a new id, reports Other as its parent_id, and its content shows up at Other/a.txt. Moving Docs into Other keeps Docs' id, and the file inside is then found at Other/Docs/a.txt with its original id. That confirms a move carries the subtree rather than recreating it. Both calls should return 201.

The refusals each get a named case with a status and an error code. Copying a folder, moving the root, moving into a file, and moving Other into Docs should all give 400 request_parameter_invalid. Docs is by then a child of Other, so that last case is a move into its own descendant. A second copy of a.txt into Other gives 409 resource_already_exists, because the first copy already put that name there. An unknown destination gives 404 resource_not_found. A token issued with only wl.skydrive, and not the update scope, gives 403 request_token_unauthorized. The cases build in array order after the copy and the move, so some of them depend on the tree those two calls left behind. I keep that order deliberate.

Last, the test sends a raw MOVE over a bare connection with a small JSON body. It checks for 405 and parses the body leniently, but a non-JSON reply still throws when the code is looked up.

For quota, I add a file of 1000 bytes after a first reading. Total quota must not change, and available must drop by exactly 1000. That pins the figure to the stored bytes rather than a constant. The first reading's total quota is also asserted to be an integer.